On the estimation page, an empty INIT, END or STEP field in a solvent's search range quietly stands for a default amount that a GO will use, but nothing on the page says what that amount is. END even changes with what is typed in INIT. The calculation page's ratio fields count as 0 when empty, and that is not shown either. Users should be able to see, in grey inside each empty field, the amount it stands for, with END following INIT. Each field should also have a tool tip explaining it.

Today ReadRequest applies range defaults through ApplyRangeDefaults, which sits in an anonymous namespace. An empty INIT means 0 and an empty STEP means 0.05. An empty END means 1 while INIT is empty or 0, and otherwise INIT's amount. The page knows none of this. I want one exported helper, EmptyRangeFieldMeaning(initText), built on those same defaults, so the grey text cannot drift from what a GO actually searches. I won't hard-code the numbers in the UI. When INIT is not an amount (not a number, or negative), END gets no placeholder, because the GO refuses that input anyway. EstimationPage gets an explainTheFields() method. It sets the tool tips, and for each row from RangeFieldsOf it connects INIT's textChanged to refresh the placeholders, then runs that refresh once at start. CalculationPage just sets "0" placeholders and tool tips on its ratio fields, plus a tool tip on the weight field.

In the page test, I check the initial placeholders "0", "1" and "0.05" on the water fields. After typing 1.5 into water INIT, water END should read "1.5", while solvent 1's END stays "1", which shows each row updates on its own. The test also checks that END has a tool tip and that the calculation page's water ratio shows "0". A unit test should pin the helper's output for "", "0", "0.5", " 2 ", "abc" and "-1". It should also check that the shown END and STEP match what ReadRequest produces for the same INIT.